When I search the pattern list by another name of a tune, such as 百字令 or 大江东去, the list shows only the form's own name (念奴娇). Nothing says why it matched, and that is confusing. A pattern found by an alias should be listed with the alias that found it, like "百字令 → 念奴娇". A run of forms found by the same alias should name it only once, because the list is narrow. Also, clicking a pattern should lay the lines already written along the new pattern's rows, and nothing written should be lost.

Today the writing state keeps the pattern view as a plain list of library positions. OpenWritingWindow fills it with std::iota, and LayPatternInView indexes into it. PatternViewNames maps each position straight to the pattern's own name. Search results now come back as FoundPattern values, each a position plus the alias that matched, empty when the pattern's own name matched. So this file has to carry that richer value through instead of bare positions. Otherwise the alias is lost before the list is drawn.

I'll change ShowPatternView and patternView to take FoundPattern values. The whole-library view is built by a simple loop that gives each position an empty alias, which replaces iota and drops the numeric include. LayPatternInView reads .position, and past the view's end it still falls back to -1, the empty pattern. Rather than compose names here, PatternViewNames will hand the view to FoundPatternNames, which the search header declares, with a lambda that looks up the pattern's own name. That keeps the run-collapsing rule ("alias once where the run begins") in one place next to the search and its tests.

For laying, LayPatternInView will call LayLinesAlongPattern after LayPattern, so the lines already written get spread along the new rows. The header comment on LayPatternInSlot should say so. Tests should pin down the alias run rule: a repeated alias shows only on the first form, and a new alias or a break restarts it. They should also check that relaying keeps overflow text in the last box.